The scratch-directory fixture the safety tests share sits behind a bare relative include, and its names are vague. Its file-writing helper sounds like attacker setup even for ordinary files. I want it in a clear test-support location with plain names, used the same way by every test.

Right now this data-file safety test pulls in "ScratchFolder.h" by bare name, which works only if the header sits beside the test file or on the include path. It derives DataFileSafetyTest from ScratchFolderTest and writes the enciphered firmware with Plant before reading it back through PathOf. "Plant" suggests a hostile file, but most callers just need a file with given bytes. So I'm moving to a project-rooted include under tests/support, renaming the fixture to ScratchDirectoryTest and the helper to WriteFile. PathOf, dir and Contents keep their names. That is less churn than inventing a second helper alongside the old one, and it keeps one fixture for all suites.

The rename has to land everywhere at once: the kit-key, serial-port, settings, atomic-file and log-file tests, including the explicit SetUp/TearDown calls on the base class. One behavioural catch is that the scratch directory is made 0700. The settings write-failure test acts as an ordinary user inside it, so that test must open the directory to 0755 first. Each suite should compile and pass unchanged, and ReadersShareAndWritersExclude should still read the file it wrote.